When a project is opened from a name that holds a Unix socket, the user should get a message that names the file and says it cannot be read or written because it is not a plain file. Today no test pins that message down, so a socket could silently be reported under some other cause.

The test CompressedFileTest.AFileThatCannotBeReadAsAProjectIsNamedWithItsCause walks a table of cases. Each case has a description, a setup lambda that prepares the chosen path, and the expected message. It covers links that are too many or form a loop, and a name too long for the system. There is no case for a socket. An open of a socket fails with an error that looks like a missing device, so if the code does not look at the file before opening it, the user probably gets a misleading cause. I am adding a row named "a socket". Its setup calls the shared test helper makeNoPlainFile with NoPlainFile::Socket.

That helper binds an AF_UNIX socket to the name and then closes it, which leaves the socket entry in the folder. It throws if the path is too long for sun_path or if bind fails. The path chosen here has to stay short enough for that. The expected text is "文件 %1 无法读写（不是普通文件）。". The row should pin down that wording for every command the test loops over, so the file's kind is checked before any open happens.